When nothing is playing, the audio thread still renders and writes a block of silence every period. On the timing-only (null) output that keeps a thread spinning for nothing. While the mix is silent, the engine should sleep until there is new work. The stream timeline and the capture must stay exactly in step with real time, so that later sounds land at the right frames.

Today RunAudioThread loops until quit_ is set. Each turn, Render() produces a block, the capture gets it, and the thread blocks in sink_->Write(), which sets the pace. For NullSink that is a clock_nanosleep per period, even when the mixer is silent. I want the engine to block on a wakeup instead: Commit() delivering changes, or shutdown. Afterwards it should account in one go for the silence that would have played meanwhile.

A device cannot do this, because it needs real samples. So the interface on OutputSink gets two defaults: FramesDueNow() returns -1, meaning "no shortcut", and Skip() does nothing. Only a timekeeping sink overrides them. The engine idles only when FramesDueNow() is not negative. It then feeds the due frames in block-sized pieces to the capture, the mixer and the sink, so that positions never drift. A test should check this exactness: in a capture, clip boundaries and gaps must land on the expected frames after idle stretches.